In TextPieces, appendTo and mid each carry their own copy of the loop that walks the pieces and clips each one to the requested [from, to) range. The two copies have to agree on the clipping arithmetic and on the early stop, and nothing ties them together. A fix made in one loop can easily be left out of the other. I want the range walk written once and shared by both operations, so that later changes to the clipping logic happen in one place. Behaviour, results and the public interface must not change.

Today appendTo and mid each keep a running start offset over pieces_. For each piece they compute low as the larger of from and start, and high as the smaller of to and start plus piece.size. They act only when low is less than high, then advance start and break once start reaches to. The only difference is the action. appendTo appends either a QLatin1StringView over the shared ascii data or a QStringView slice of own. mid pushes either a shared piece with an adjusted from, the whole owned piece when the slice covers it, or a fresh owned piece made with own.mid.

I'll add a private member template, forEachPart, declared in the header next to pushBack with a short comment. It runs the loop once and calls a callback with the piece, the offset inside it (low minus start) and the clipped size (high minus low). A template that takes a lambda costs nothing at runtime and needs no std::function. I'm not choosing an iterator type, because two callers don't need that much machinery. The template is defined in the .cpp before its first use, and only this file uses it, so a header definition isn't needed. The template has to be a const member, since both callers are const and it reads pieces_.

The edge cases must carry over exactly. Empty ranges and pieces outside the range skip the callback because of the strict low < high check. The early break on start >= to keeps the same place. In mid, the full-piece test becomes size == piece.size, which equals the old high - low == piece.size. Tests should pin down appendTo and mid on ranges that cover whole pieces, start or end partway through a piece, span shared and owned pieces, and are empty. Those cases exist to show the output matches what the current code gives.